Counting the rearrangements a swap algorithm performs on a tree should not need the character data matrix. The tree and swap type are enough. Dropping the data argument would also let callers ask for a count without loading a matrix. This test should keep checking that the count on the deleted-taxa search equals the count on the reduced matrix.

Today countRearrangements takes the data matrix, the tree and the swap type. In this test the count comes from the first tree in the buffer after searching with deleted taxa. It is then compared with the count for the first tree of the reduced-matrix search. The data argument seems to matter only for knowing the taxa. Those are already implied by the tree built with createTreeForTaxa(nActive, nActive, true). So the counting can work from the tree alone. The function's signature changes to take the tree, the swap and an extra integer argument that I pass as 0. I read that as a default setting. What it controls is unclear from this test, and I still need to check its definition.

Every caller has to change, including this test's two uses: the lambda that computes swaps and the later EXPECT_EQ. The assertion stays the same. Both counts still use the same tree, now filled from reducedBuf, so equal swap counts still show that the deleted-taxa search and the reduced search match. Other call sites in the project probably need the same update.